The buying and selling auction views each carry an identical copy of the same dialog plumbing. Each has its own navigator, record source accessor, escape-key and close handling, and a helper for adding toolbar buttons. Fixing a bug or changing behaviour in one view means remembering to do it in the other, and the copies can drift apart. Both views should share a single implementation of this common behaviour while keeping their current outward behaviour.

Right now SellingView and BuyingView both derive straight from QDialog. Each declares its own destructor, a datPrimaryRS() accessor, a navigator() getter over a private m_navigator, an overridden reject() slot, a keyPressEvent override, and a private addButton(name, caption, toolTip) helper. The header comments also repeat the same explanation: the view has no query of its own, and the opener hands it a main window list's row set, so list and view share one current row. That explanation belongs in one place.

I'll move all of this into a common base class, DetailView, in its own header, and have both views inherit from it. Then each view declares only what is unique to it, such as the bound boxes, the selling view's StudioTab, and their actions. A mixin or a free helper would not work, because reject and keyPressEvent are virtual overrides that need a common QDialog subclass.

addButton and m_navigator must become protected in the base, since the subclasses' builders still use them. The two .cpp files need their duplicated definitions removed. The selling view's record source has no event handling, so the base must not assume any.

A test should check that Escape and reject behave the same in both views, and that navigator() and datPrimaryRS() still return the shared row set.